When the program closes, it sets every window placement and bar value in its settings file. Most are unchanged, yet each is written to disk again, and each write waits for the disk. Setting a value the file already holds, under the same spelling of its name, should write nothing.

Today SettingsFile::Set refreshes from disk, returns false if the file is unreadable, and then copies m_values. It puts the new entry under the lowercased name and calls SaveLocked every time. So an unchanged value still costs a full rewrite. I'll look up the lowercased key after RefreshLocked and return true early if the stored entry matches. A match needs the same original name spelling, the same type, and equal dword and text. Comparing only the type and the value would skip a call that renames "Title" to "TITLE", which the caller wants kept. I compare both dword and text rather than branching on type, which keeps the check simple. Since the check comes after the refresh, a file removed behind the store's back should probably not match, so the value is written again.

A test can tell whether a write happened by the file's inode, because each write makes a new file and renames it over the old one. Setting the same number or the same text should leave the inode alone. A changed number, changed text, text where a number was, or a new name spelling should each change it. The test should also remove the file, set the value again, and confirm a fresh store reads it back.